Two problems with the file helpers. First, a blocking read retries silently when a signal interrupts it, so Python signal handlers never run and Ctrl-C cannot stop a read stuck on a named pipe or a hung network mount. Interrupted calls should run the handlers, let a raised KeyboardInterrupt propagate, and otherwise carry on. Second, appends go one line per call, so the journal writer must open, lock, write and close the day file for every line. Many lines should go in one append while keeping the promise that each line reaches the file whole or leaves no byte there.

Today `read_file` releases the GIL and loops on EINTR in both `open` and `read`. It retries in place and never goes back to the interpreter. `append_whole` writes one buffer. If a write fails after part of it landed, it calls `detail::cut_back`, which truncates the file to where our bytes began, but only if the file still ends exactly with them. The ledger code keeps its own `Fd` class, whose `close` reports EINTR as an error, and it appends with the GIL held.

The interrupt handling fails because EINTR never reaches Python. The GIL is released, so `PyErr_CheckSignals` cannot run inside the loop. I will add a small `after_interrupt` that runs it under `exit_safe` and calls `raise_pending` when a handler raised. `read_file` becomes an outer loop: it releases the GIL, opens if it has no descriptor yet, and reads until EOF or an error. On EINTR it keeps the descriptor and the bytes read so far, takes the GIL back, runs the handlers, and resumes. On any other outcome it closes and stops. Keeping the descriptor in a scope guard means the exception from a handler still closes it. So `UniqueFd` moves into this header with `reset` and `close`, and the ledger's `Fd` can go. Its `close` treats EINTR as success, because an interrupted close has already released the descriptor and retrying could close someone else's.

For batching I want `append_lines(fd, data, ends, count)`. It takes lines laid end to end, with line i ending at `ends[i]`, and tries to push everything remaining in one `write` chain. The per-line promise decides what happens on failure. I find the line the failure stopped in with `upper_bound` on `base + done`. Everything before it is whole and stays. `cut_back` then truncates to `start + keep`, so it needs a `keep` argument instead of always cutting to `start`. The broken line is lost, and the next round starts at the line after it. I considered looping over `append_whole` per line, but that loses the single write that makes batching worthwhile. I also considered stopping at the first failure, but that would drop lines that might still fit, for example after the file system frees space. `append_whole` stays as a one-line wrapper, passing `&size` as the single end.

Edge cases follow from the arithmetic. If the failure lands exactly on a line boundary, `upper_bound` moves past that line, so `keep == done` and nothing is cut. If nothing was written, `cut == first` and `keep` is 0, so no cut happens and that line is skipped. A write returning 0 counts as EIO. `start` is only set when the first write of a round was partial. Any cut needs `done > keep`, so `done` is nonzero, and since the round still failed, its first write could not have been whole; a negative offset from a failed `lseek` is rejected inside `cut_back`. The return value is the last error seen, or 0. I also need to write down honestly what the cut spares: appenders under the same lock lose nothing. A lock-free appender can lose bytes written between our `fstat` and `ftruncate`, or leave our partial line in place ahead of its own.

Outside this header, the ledger's `append_line` should run open, write and close under `GilRelease` and retry through `after_interrupt` on an interrupted open. The journal writer should group a batch's lines by day file and hand each regular file one `append_lines` call under its lock. Its line struct probably needs to become one shared text buffer plus end offsets.

Tests should cover several cases. A `read_file` on a FIFO with no writer, given a SIGINT, should raise KeyboardInterrupt. With a handler that does not raise, a later writer's data should come back intact. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, `append_lines` should leave the leading lines whole, cut the straddling line completely, and return EFBIG. A limit that falls exactly on a line end should cut nothing. A single-line `append_whole` should behave exactly as it did before.